The ring header's comments have drifted from the code. They point to a publisher function called ring_full and to accept_clients, and they say the subscriber holds oldest_kept. The contracts of the reader and writer calls sit on RingBuffer's private declarations, while the views that callers actually use only say "see the function of the same name". create_or_reuse also mixes reusing an existing file with building a new one in a single long body. I want every contract next to the call people use, the stale references fixed, and the two creation paths separated, with no change in behaviour.

Today RingBuffer keeps a long comment on most private members that RingReader or RingWriter reaches. Examples are try_receive, store_cursor, rewind_cursor, arm_wakeup, watch_tail, write_slot, free_if_holder_gone and take_wakeup_request. The views themselves only say that each call forwards inline to the RingBuffer function of the same name, where its contract is. So someone reading RingReader::store_cursor has to jump into the private section of another class, and that section documents the calls in terms of a slot index k or i that the view hides. I want to move each contract onto the view's inline forwarder and phrase it for the view: "into this slot", "this slot's flag". The private declarations keep only what is specific to them.

What stays on the private side is this. free_if_holder_gone keeps its "never through a mapping that holds slots itself" condition, because that limits who may call it. It is not part of the writer's contract, since the writer's mapping holds no slots. claim_cursor_slot gets a one-line pointer to RingReader::claim. release_cursor_slot gets a short note that it is the reader's release. The full claim contract goes on RingReader::claim: lowest free slot whose lock it can take, clears the wakeup flag, frees the slots of gone holders and retries once, moves from `ring` only on success, and `ring` must hold no slot yet. I also want the views to state costs: claim and free_if_holder_gone make system calls, and no RingReader call blocks. The load functions are acquire, and I'll mark that on the view. The phrase "bounded as load_bounded_tail bounds it" becomes "bounded as load_tail is", because load_tail is what the views expose.

Several prose references in the "Joining the ring" description are stale. The publisher's fullness check is now the Gate, which is becoming a class with a private full() and a public refuses(), so the text should point at the Gate and not at ring_full. Taking in a newcomer's handshake happens in Accepting::take_in, not in accept_clients. oldest_kept lives in start_choice.cpp, not "in the subscriber". These are comment fixes only.

One point the floor description never stated is what a free does to a cached floor, whether the publisher's free of a gone holder or a claimant's free. Freeing only removes a cursor, so the floor stays at or below the slowest held cursor. The cost is that a floor cached before the free can refuse a publish the free made room for. A full ring then scans the slots again on every check, because tail minus floor stays at or above the capacity, and that scan finds the room. I'll write this once, in that section, and have RingWriter::free_if_holder_gone point to it rather than repeat it. fence_after_tail_store's comment should also say that the floor needs one after the last tail store before each check.

Separately, create_or_reuse gets two private helpers. take_over holds the reuse path: reserve space, reopen the lock file and check it is still the same file, then store the first cursor, the tail and the generation bump, in that order. build_fresh holds the path that builds beside the file and renames over it. I split it this way rather than adding flags because the two paths share nothing after the geometry check. The ordering comment about generation and first cursor moves with its code unchanged. The helpers take the name instead of `parent`, so the temp name becomes `name + ".new"`.

Behaviour should not change. Existing tests of reuse (same geometry, generation advancing, kReplaced when the file was swapped) and of a fresh build should pass unchanged. Those are the checks to run, and I should grep for any remaining mention of ring_full or accept_clients.